Today the app can only build animated GIFs from the frame list. Users want to export the same frames as WebP, APNG, MP4 or WebM from the File menu ("Export animation…"). Where Qt can read the result, they want to see it play in the app afterwards.

Right now CreateAnimatedGif does everything inline. It gathers the BuildInputs from the workspace's editor and options, asks the prompter for a GIF file name, and runs builder_. When a build finishes, written() always calls playFile, which assumes a GIF. A second command needs the same inputs and the same build and progress path. So I'll split out buildInputs() and runBuild(), taking an OutputPathQuery, and make CreateAnimatedGif a thin wrapper around them. ExportAnimation asks for the file name first, with a localized dialog title, then builds. It also has to be declared in the command interface and wired to a new Export1 menu action in FormGif.

Playback depends on the output format. GIFs keep going to playFile. Anything else goes to showMovie, which uses a QMovie owned by stillView_ and updates the pixmap on frameChanged. Qt plug-ins may not read WebP or APNG, and MP4 or WebM are never read, so showMovie reports false. In that case the status bar path is all the user gets. The movie must also stop when a new build starts. Tests should check that the suffix match is case-insensitive, and that an unreadable format leaves no stale playback.